The ForcedEndNeverCutsASaveShort test can signal the host process before the child's action is running, and so before its signal handlers are in place. The test is then flaky because the process may die or act differently for timing reasons. The test should wait until the action is live before it sends the signal.

Right now the test builds a HostProcess whose action loops until its stop token is requested. It then writes "[test] saving" inside a PendingSaves::Scope and, for the long-save case, blocks reading the control descriptor. Straight after construction the test calls host.Signal(c.Signal). Nothing makes sure the child has reached the action by then. If the signal lands first, it probably hits default disposition, or handling that is only half set up, and the wait for "[test] saving" fails for timing reasons, not because the host is wrong.

The cleanest fix uses the existing WaitForErr mechanism rather than a sleep. The action writes "[test] running" to stderr as its first step. The test asserts it sees that text before it signals, and the assertion prints host.Err on failure. This probably relies on the handlers being installed before the action is invoked, which I should confirm in HostProcess. The `n` variable now has to be declared at that first write and reassigned for the later write and read. The test keeps checking that a forced end does not cut the save short.